A few lines in the message-compose delegate proxy header run past the project's column limit and are wrapped in a way the formatter would not produce. These are the class declaration with its two bases, the delegate setter, and the controller setter. Other files have the same drift. Re-wrap them to the formatter's output so that formatting checks pass and later diffs show only real edits.

Three lines in this header are too long. The first is the class head, which puts store::MessageComposeViewControllerDelegate on the class name's line and the second base, std::enable_shared_from_this, on an indented line below it. The second is setMessageComposeDelegate, whose weak_ptr parameter pushes the line too far. The third is the declaration of setMessageComposeViewController. The fix is purely a formatting change with no behaviour change. The class name goes on its own line and each base follows on a new line. The setter's return type breaks before the function name, which matches how the nearby getters already place their return types above the name. The controller parameter moves to a continuation line. Every signature, qualifier and comment stays the same.

I could wrap these by hand some other way, but then the formatter would rewrite them again, so I take its exact output. The same re-wrap is needed in the other headers, sources and tests that drifted. There is nothing to test at runtime. The check that matters is that running the formatter again leaves the file unchanged and that the project still builds.